Several captions, hints and messages in the photo drawing window stay in Czech even when a translation is loaded. These are the Střed, Sever and Osa Slunce button captions, the hint for the Sun-axis button, and the "already calibrated" notice. The Jas and Kontr. slider labels are never offered for translation at all. Every user-visible text in this window should follow the installed translator, just as the rest of the UI does, so that a non-Czech user sees a consistent interface. The Czech source texts must stay exactly as they are so that existing translation entries still match.

Right now the calibration captions, the axis hint and the already-calibrated message are namespace-scope `const QString` objects, each initialised with `QCoreApplication::translate("Ardeno", ...)`. That initialiser runs during static initialisation, before `main` has built the application object or installed any translator. So `translate` can only hand back the Czech source text, and that frozen value is what `BuildCalibrationButtons`, `MarkCentre` and `EndPick` use from then on. The strings are marked for extraction, which makes them look translated, but at runtime they never are. The slider labels "Jas " and "Kontr. " are worse off: they are plain `QStringLiteral`s, so no extraction tool even picks them up.

The cause is when the strings are evaluated, not how they are written. I want each lookup to happen at the moment the text is needed. By then the translator is installed, and a later language change would be respected for any text that is set again. The lightest fix is to turn each constant into a small function in the same anonymous namespace that returns the `translate` call. Call sites barely change: `kCentreCaption` becomes `CentreCaption()`, and so on. Because the literal still sits directly inside a `QCoreApplication::translate` call with the "Ardeno" context, lupdate keeps finding it. I considered `QT_TRANSLATE_NOOP` on a `const char*` with a translate call at each use. That fits tables of labels, but for single strings it spreads the context name across every call site for no gain. A function keeps one source of truth per string. The slider labels are only used once, so they just get an inline `translate` call.

The source texts must stay byte-for-byte the same, including the odd "sevsru" and the stray spaces in the calibrated message and in "Jas ", "Kontr. " and "Určení severu ". Otherwise existing catalogue entries stop matching. Cleaning up that wording is a separate job that needs the translations updated too. `kUnsetValue` ("000000") is a numeric placeholder, not prose, so it stays a constant.

One subtlety: `EndPick` resets the Centre and North button texts on every pick. With a function, that reset picks up the current translation, which is what I want. The Axis caption and the tooltips are only set when the buttons are built, so those are fixed at construction time. That is fine as long as the translator is installed before this window is created, which I should confirm in the startup path. Calling a function on each use costs a catalogue lookup on rare UI events, which is negligible.

The same static-initialisation pattern probably exists in other windows: message constants built with `translate`, and grid titles or button labels kept as plain `const char*`. Those need the same treatment, using functions for single messages and `QT_TRANSLATE_NOOP` with a translate at the use site for arrays. Runtime `QString::fromUtf8` or `QStringLiteral` captions should become translate calls. I should also check that a shared constant like the picture-folder message is converted at its definition and at every user.

For a test, I would install a `QTranslator` that maps a couple of these source strings, for example "Střed" and "Jas ", to recognisable values, and only then construct the window. The test would then check that the centre button text and the brightness slider label show the translated value. It would also trigger `MarkCentre` on a calibrated state and assert that the message passed to `ShowMessageText` is the translated one. A second check, with no translator installed, should confirm that the Czech source texts come through unchanged.